Collecting anchors is costly because every anchor with free squares before it gets a separate bound for each possible left-part length while the anchors are gathered. Many of these anchors are never searched, since their bound cannot beat the best move already found, so that work is wasted. Anchor collection should give each anchor one cheap upper bound that covers all of its left parts, and the detailed bounds should be worked out only for anchors that are actually searched. The chosen move must not change, and the bound must never fall below what any of the anchor's words can actually score.

Today, when the square before an anchor is empty, CollectAnchors counts the open squares into a.limit and then calls BoundEachLeftPart to fill a.leftPartBound. It takes the largest entry as a.bound. SearchBestFirst walks the anchors by bucket and skips any anchor whose a.bound cannot pass MayBeat. So the per-length bounds are paid for every such anchor, even though only the searched ones use them, in SearchAnchor's loop over first and last left-part lengths.

I want one bound per anchor during collection, and I plan to add BoundAllLeftParts for it. The longest useful left part is the smaller of a.limit and the rack's tiles minus one. For it, I add up the square values and multiply the word multipliers of that many squares before pos. A new LineBound method, EndingAfterLeftParts, takes those totals. It uses the word end reached with the whole rack still unspent, the farthest the word can go. It adds the all-tiles bonus when the left tiles plus the added tiles reach RackSlots. This is at least every single left part's ending, so it stays an upper bound. I leave it unranked: since a risk factor is at least 1, the raw value still bounds the ranked ones, which is what the note in the code relies on. When the longest left part is 0 or less, there is no room for a left part, and the exact ranked Ending at pos with an empty prefix is the bound.

The per-length bounds then move into SearchAnchor, only on the prefixLength == 0 path, because that is the only path that reads a.leftPartBound. Once they are filled, their maximum is tighter than the collection bound, so I check MayBeat on it and return early if it cannot win. This means SearchAnchor and the loop in SearchBestFirst must take a non-const Anchor. Anchors whose board tiles start the word keep their existing handling. The looser bounds may put some anchors in higher buckets, which changes the search order but not which moves can win.

A test should check two things. First, the best move matches the reference search across racks, including one-tile racks and anchors with a.limit of 0. Second, the new bound is never below the maximum of BoundEachLeftPart's entries for the same anchor.